At a desktop scale above 1, the transition effects draw their blocks at the record's Resolution in raw screen pixels. A dissolve at scale 2 therefore shows blocks half as large on screen as at 96 dpi. Resolution should be a 96-dpi length, so that each cell covers Resolution at the desktop's scale and the effect looks the same at any scale.

Right now TgzEffectFrames::Prepare, BuildStretchMaps and ComposeSlide each read FRec->Resolution() straight into `res`. That value sets the grid size in Prepare (FCW and FCH are the background's width or height divided by res and by the tile count, plus one), the span of the stretch maps, and the slide tiles. So a cell is always Resolution screen pixels. I want the cell to be Resolution at the desktop's scale. I'll compute ScaleLength(FRec->Resolution()) once in Prepare and store it in a new member, FCell, in screen pixels, starting at 1. BuildStretchMaps and ComposeSlide then use FCell. That keeps every use in step and doesn't re-scale in three places, where a scale change between Prepare and Compose could make the grid and the maps disagree. The Resolution() comment in the header needs rewording to say it is a 96-dpi length. Rounding at fractional scales is whatever ScaleLength does; at 1.5 a resolution of 3 should give 5.

A test should set the display scale, prepare a Pixel effect, and check GridWidth and GridHeight against the scaled cell: 2 stays 2 at scale 1, 1 becomes 2 and 2 becomes 4 at scale 2, and 3 becomes 5 at 1.5. Halfway through, runs along each row should be at least a cell long less one pixel, allowing for the stretch's rounding. The test must reset the scale to 1 at the end.